Our clipboard cannot take a promise. Passing a null handle to SetClipboardData, which is how a window says "I'll render this format when someone asks", fails as an invalid handle. Nobody ever sends the owner WM_RENDERFORMAT. A copy of a large grid therefore has to build all its text up front, even if it is never pasted. I want delayed rendering to work the Windows way. A promised format reads as available. The owner is asked to render it the first time anyone reads it, whether or not the clipboard is open. A broken promise reads as no data. GetClipboardSequenceNumber should also exist, so callers can tell when the contents really change.

Today the Clipboard struct keeps a map from format to HGLOBAL. SetClipboardData insists the clipboard is open and that GlobalSize of the handle is non-zero. A null handle therefore fails with ERROR_INVALID_HANDLE. GetClipboardData and platform::ClipboardText just look the format up in the map and hand back whatever is stored. Nothing ever reaches the owner window, so there is no place where a promise could be honoured.

I'll let a null block in the map mean "promised". SetClipboardData accepts a null hMem, and only a non-null handle with zero size is rejected. freeAll has to skip null entries before calling GlobalFree. All reads go through one small member, block(format). It finds the entry, and if it is a null promise it sends WM_RENDERFORMAT to the owner, then returns whatever is in the slot afterwards. Having one helper for both GetClipboardData and ClipboardText keeps them from drifting apart. It also gives me the single place where rendering happens. I prefer that to rendering eagerly at CloseClipboard, which would defeat the point of delaying.

The owner's handler calls SetClipboardData while the reader may hold the clipboard open, or while nobody does, as in ClipboardText. So while a render is under way, SetClipboardData must skip requireOpen. It still needs an owner, since the owner is the one being asked. A rendering flag on the struct covers that. It also stops re-entry: if the handler itself reads a promised format, block() won't send a second message. I send only when IsWindow(owner) holds, so a destroyed owner simply yields null. A promise that isn't kept leaves the slot null, and the read returns null. A kept one fills the slot, so later reads don't ask again. Writing into a slot that is null frees nothing, because the existing check only frees a non-null slot that differs.

For GetClipboardSequenceNumber I'll keep a DWORD counter. EmptyClipboard bumps it, and so does SetClipboardData, but not while rendering. Filling in a promise isn't a change of contents from a reader's point of view. The include of Window.h is for IsWindow and SendMessageW. I'm also pulling the allocate-and-copy part of PutClipboardText out into TextBlock, so an owner answering WM_RENDERFORMAT can build a text block the same way. PutClipboardText then uses it, with unchanged behaviour.

A few things still need a look. IsClipboardFormatAvailable should report a promised format as present; it checks the map, so a null entry probably counts already. Code that iterates formats expecting non-null blocks needs checking too. Whether the grid's copy path should actually switch to promising text is a separate step. Its copy text now quotes ';' for a single column, and that stays the same whether the text is built at once or on demand.

The test should register a window class whose procedure counts WM_RENDERFORMAT and, when told to, sets the text. It opens, empties, promises CF_UNICODETEXT with a null handle and closes. Then the sequence number should have gone up by exactly two, the format should show as available, and nothing should have been asked yet. Two reads of ClipboardText should both give the rendered text with a single request, and the number should not move. Then with keeping turned off, a fresh promise read through GetClipboardData, opened with a null window, should give null after one more request.